When a connection or read to an S7-1200/1500 over TLS fails, the user only sees the bare transport or session error, such as "certificate changed" or "access denied". They get no hint of what to change in TIA Portal, on the CPU or in their profile. This is worst for a renewed certificate, where the user has to guess which pin file to delete. Each refusal should also say what to do about it: the firmware and TIA setting needed for secure communication, the pin file to delete, the CA file to name, and the access level to set.

Today `transportAnswer` turns a `TransportError` into a `PlcAnswer` by picking a status and passing `error.text` through unchanged. `sessionAnswer` does the same for a `SessionError`. When a single read item is refused, the item answer is built straight from `answers[a].refusal`. None of these paths tells the user what to change. The certificate case is the clearest gap: the connect path knows the profile's pin file, but `PlcTarget` only carries the already-read `pinnedFingerprint`, so the error cannot name the file.

I want to keep the status mapping as it is and append advice to the text. I'll add two small functions, `transportAdvice` and `sessionAdvice`. Each maps a fault to a sentence, or to an empty string for faults where I have nothing useful to say. The answer builders then use `text + "; " + advice` when advice exists and the plain text otherwise. Putting the advice in separate functions instead of inlining it into each case of the existing switches has a benefit. The per-item refusal path can reuse `sessionAdvice` through the refusal's kind, which is probably a `refusalKind` field on the read answer that I need to check or add. That gives session-level and item-level access denials the same wording.

For the pin file, I'll add `pinFile` to `PlcTarget` and set it in `connectByName` from `profile.pinFile`. I'll pass it to `transportAnswer` only where the pipe is opened, since that is where a certificate mismatch can come up. The parameter defaults to empty. The path from `sessionAnswer` through `SessionFault::Transport` calls without it. If a certificate fault ever arrived by that route, the advice would read "delete : the next run…" with nothing in between. I think that is unlikely once the session is up, but I should keep it in mind. Faults that get no advice, such as TimedOut, Closed and Malformed, keep their exact old text.

I'll also move `SessionFault::NotFound` from `NoSuchItem` to `Refused`. Probably a session-level not-found, for example while listing blocks, is not the same thing as a missing value. Names that are really missing are already reported through `missingBlock`. NotFound gets no advice, so only its status changes. Whatever reads `NoSuchItem` downstream still needs a look to make sure nothing relied on this mapping. The advice texts stay factual: the firmware thresholds (S7-1500 V2.9, S7-1200 V4.5) and where the setting lives in TIA Portal. The access-denied text says a protected level's password is not supported yet.

Two smaller edits go along with this. The block walk in the member listing switches from const to non-const `BlockEntry` pointers, because `listMembers` probably now takes a mutable entry. I'll confirm its signature. In `ReadSpan`, `symbol` gets an explicit `= {}` initializer, probably so that aggregate initializations that leave it out don't trigger missing-initializer warnings.

Tests should check several behaviours. CertificateChanged from the open path gives `Refused`, with text that contains the original error and the pin file path. NoSecureCommunication and CertificateUntrusted give `Refused` plus their advice. TimedOut and Closed keep their statuses and unchanged text. On the session side, AccessDenied, Refused and Unsupported add advice, NotFound now gives `Refused`, and Malformed gives `Failed` with bare text. A refused read item of kind AccessDenied should carry the access-level advice after its refusal text. One of kind NotFound should carry the refusal text alone.